The public structs in the distpack headers use lower_snake_case names (disk_options, disk_summary, options, summary), while other types in the project, such as DiskJob, FileSource and Tree, use PascalCase. This makes the API read inconsistently. The type names should follow one convention across the project, and callers and tests should be updated to match.

In this header, the disk-image options and the summary type passed to make_disk are named disk_options and disk_summary. Nearby code already names its types in PascalCase, for example DiskJob, FileSource and FloppyFormat. The compress/expand header has the same mismatch with options and summary, and internal helpers like capped_sink, file_closer, input and sink follow the same style. The cause is just naming drift, not behaviour. I plan to rename them to DiskOptions, DiskSummary, Options, Summary and so on. The alternative of moving everything to snake_case would mean touching many more names, including the established ones, so PascalCase is the better target. Function names like make_disk stay as they are.

This is a source-breaking rename, so every user must follow: DiskJob's members and constructor, the make_disk definition, the options{}.block default inside pack, the command-line main, print_sizes, and the tests that build a DiskOptions. I will grep for any leftover old names. There is no behaviour to test beyond the existing suite still compiling and passing.